Some source files are wrapped at a narrower width than the project's current formatter setting. Examples are the Matrix multiply and transformRect code and several long declarations in headers. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output so that later changes stay clean and readable.

Matrix::multiply builds its result with an initializer whose columns are padded as though the wrapping column were narrower. Matrix::transformRect splits its four-corner array after the second point. The declarations of PixelView-style transformed and of walkChildren and visitContent also break early, and their last one or two parameters move to a new line even though more would fit. None of this is wrong behaviour. It is only out of step with the formatter's line limit, which is probably wider now. As a result, every formatter run touches these lines. I will reformat with the formatter itself rather than hand-align anything, because hand alignment would drift again on the next run.

The work is purely whitespace. The math in multiply and transformRect stays as it is: the component order, the tx/ty terms, and the corner points fed to transformPoint. Signatures stay unchanged too. Any other files with the same stale wrapping need the same pass. No new test is needed. The existing tests for transforms and rendering should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.